The main window has three gaps that hurt keyboard and desktop users. On some desktops, View Download Log hands the file to the desktop opener, which may know no viewer and do nothing, so the log never appears. Menu and toolbar hints go through the status bar's temporary message, which shifts the date fields while the hint shows. There is also no keyboard way to move between pages. The log should always show, hints should appear in the message field without moving anything, and Ctrl+Tab / Ctrl+PgDn (with Shift or PgUp to go back) should step through pages.

Today the ViewDownloadLog action calls OpenInTextEditor whenever the log file exists. When no editor is named, the command falls back to "xdg-open", which can succeed while showing nothing. I want the app to show the log itself in that case. I will give the window a lazily created text window, owned through a unique_ptr next to help_ and exposed through a text_window() accessor so tests can find it. It is created only the first time it is needed and stays around afterwards. Loading the file can throw, so that call is wrapped, and the error goes to the UI as an error message instead of escaping the slot.

Hints come in as QStatusTipEvent, and QMainWindow passes them to the status bar's showMessage. That temporary message takes over the bar's layout and pushes the date fields aside. I will override event() to catch status tips and write them into our own message field. While a hint shows, I keep the field's real text in an optional message_under_hint_ and restore it when an empty tip arrives. I use an optional and not a plain string because an empty saved message must still be told apart from "no hint showing". One edge case needs a look: a real status update while a hint is up should probably replace the saved text and not be lost.

For paging, StepPage(by) chooses the airspace area's tabs when that area is visible and otherwise the outer PageControl1, then moves by one page. Shortcuts on the main window make this work wherever the focus is, and Ctrl+Shift+Tab needs both its Backtab and Tab forms. Tests should check that stepping goes both ways through the airspace pages, that hints leave the date fields in place, and that the log falls back to our own window.